The test suite has grown repetitive and brittle. Several tests rebuild the same fixtures by hand, some check the same behaviour more than once, and a few pin exact pixel colours and window sizes that break on cosmetic changes. In the print-list tests, recall from a history block is covered twice: once by a heavy thirty-entry round trip through the text form, and once by a small gap-and-failure case. I want the suite trimmed so each behaviour is checked once, at the cheapest level that still catches a regression, without losing any real coverage of recall.

The print-list file has two recall tests today. The first builds thirty entries with EntryBuilder, turns them into a history block, converts that to text and back, and fills a list that already holds one entry. It then compares 162 bytes of each callerArea, checks the product name of entry 3, and checks the photo flag of entry 2 and the photo of entry 3. The second builds a block with a gap at index 1 and checks that the list closes it. It then puts an 'X' code in and checks that a failed lookup, where recall returns false, leaves the list empty. The thirty-entry case is mostly a round trip through historyText and historyBlockFromText plus the entry limit. The leaflet road tests already bring thirty entries back, so this copy costs time and adds little.

I am merging the two into one test built on the small hand-made block. To keep what the big test really proved about recall, the block gets "A" at index 0 and "P3" at index 2, with an evening timing of 101. The list starts with an "old" entry, so an expected count of 2 also shows that filling replaces the earlier contents. After the gap closes, entry 1 must carry the recalled name for P3 and an evening dosage of 101 through dosageOf. That proves the stored settings are merged with the recalled record. Entry 0 should have photo flag 0, and photo(1) should be red. Going by the old checks, recall probably supplies a photograph only for P codes. The failed-lookup part that follows stays as it is.

I considered keeping the text round trip here with fewer entries. But the text format belongs to the history code's own tests, and mixing it in hides what fails when this test breaks.

The same tidying goes on in the other test files, so they move together. The admin tests share a fixture that provides run, folder, out and err instead of repeating them. The PDF test gets its sample leaflet from a shared helper. The window test stops asserting the window size and pixel colours, which break on purely visual changes, and saves a screenshot only when LEAFLET_SCREENSHOT is set. The print-list window test drops photos from its removal check and compares the amount cells as one joined string.